The in-memory store for chat history keeps sealed chunks as zlib-compressed raw UTF-16 at the fastest compression level. Chat text is almost all ASCII, so every character carries a wasted zero byte, and long sessions hold more memory than they need. I want the sealed history to take noticeably less memory. Reading it back must still return exactly the text that went in, including odd input such as lone surrogates. Sealing a chunk must stay cheap enough not to stall the UI.

Right now `sealTail` takes the tail QString's raw UTF-16 units and runs `qCompress` on them at level 1, and each chunk is stored as a bare QByteArray. `text()` presizes the result to `size_` and memcpys each uncompressed chunk into place, followed by the tail. Storing raw units preserves everything exactly, but for mostly ASCII chat it hands zlib twice as many bytes as it needs, and half of them are zeros. Level 1 also leaves some ratio unused.

My plan is to convert the tail to UTF-8 before compressing, which roughly halves the input for ASCII. I'll also raise the compression level to a named constant of 4 as a middle ground. The catch is exact round-tripping. `toUtf8` replaces a lone surrogate, so the text would no longer come back the same. I'll check `tail_.isValidUtf16()` first and keep the raw-unit path for any chunk that fails. That means each chunk has to record its own encoding, so `chunks_` becomes a vector of a small struct holding the data plus a `utf8` flag, and the header changes to match. Choosing per chunk is better than one global mode: a single bad surrogate only costs its own chunk.

Decoding changes too. UTF-8 chunks no longer map byte counts to unit counts, so the memcpy-into-presized-buffer approach stops working. Instead I'll `reserve(size_)` and append each decoded chunk, whether from `QString::fromUtf8` or from a QStringView over the raw units, then append `tail_`. `memoryBytes` should count `chunk.data.capacity()`. The `squeeze()` after compression stays, since qCompress over-allocates. I still need to check that the chunk size of 64K characters keeps sealing time acceptable at the higher level.

Tests should check several things. Pure ASCII and multi-byte text (accents, emoji as valid surrogate pairs) must round-trip exactly across several sealed chunks. A chunk containing a lone high or low surrogate must also round-trip, and a neighbouring valid chunk in the same store must still decode correctly. `text().size()` should equal the total appended length. `memoryBytes` for a large ASCII log should drop compared with the raw-unit encoding.